In optimised builds the DirectX version readout cannot be trusted. The optimiser may drop or break the calls into the system's diagnostics provider. The summary should report the installed version the same way in optimised and debug builds.

Right now the DxDiag CLSID and IID and the hand-written IDxDiagProvider and container interfaces all sit inside the anonymous namespace, together with gSummary and the reading code. These classes have pure virtual methods, and nothing in this program implements them. The real objects come from the system through COM. Because the classes have internal linkage, the compiler can see every class in the translation unit and conclude that no object of these types can exist. It may then treat calls such as GetRootContainer as unreachable or fold them away.

My fix is to close the anonymous namespace off before the interface declarations and reopen it at gSummary. The reading code stays internal, and the interfaces get external linkage. Declaring the interfaces with linkage-neutral attributes would be another route, but moving the namespace boundary is simpler. The GUID constants are const at namespace scope, so they keep internal linkage anyway and cannot clash with other files. I still need to check whether any tool chain's own dxdiag header reaches this file, since global struct names would then collide. The code comment should say why these declarations sit outside the namespace. A check should build this file optimised and confirm that the summary reports a version where DirectX is present.